The temperature monitor blocks in place while it waits: a reading or an open alert runs a nested event loop, and a depth counter keeps refreshes from nesting. That makes the behaviour hard to follow and fragile once more waits arrive, such as the tray icon. The monitor's steps (the timer tick, the refresh, the alarm checks, the test alarm) should be awaitable, with one refresh at a time and an alert that the monitor waits on. The unit tests should drive this new shape and still prove the same alarm behaviour as today.

Today the test's fake reading source returns a double directly and fills the city name through an out parameter. The rig records alerts by connecting to the monitor's alertDue signal and runs a `duringAlert` hook inside that slot. `poll` sets the value and calls `Timer1_Timer()` directly, and the tests call `primeAlarm`, `testAlarm`, `HasReachedTemp` and `ListTemp` as plain calls. All of this works only because the monitor waits inside those calls. An alert or a slow reading spins events in place, and a refresh depth counter, `RefreshScope` in the monitor, guards against a tick arriving mid-refresh.

I am moving the monitor to QCoro tasks. A reading source now returns a task that yields a reading, made of a temperature and a city name. The monitor awaits it. Alerts go to a presenter object that the monitor awaits, not out through a fire-and-forget signal. A refresh waits its turn: while one is running, a new one waits for the running one to end. The depth counter is gone. So every monitor entry point the tests touch becomes a task, and the tests have to adapt to that.

For the fake source, `read` now takes the inputs by value and a bool, and `co_return`s a reading with the scripted value and "San Diego". It still counts `reads`, which `ticksWhileAnAlertIsOpenAreSkipped` relies on. For alerts, the rig itself becomes the presenter and registers itself on the monitor. Its `showAlert` appends the figures, runs `duringAlert` and returns, and `closeAlert` does nothing. A signal would be the nearer fit to the old code, but it no longer exists for this path. More to the point, only a presenter the monitor awaits places `duringAlert` inside the span where the alert is open. Both the check that the poll timer is inactive while an alert shows and the check that no reading happens during an alert depend on that span.

Each call site then wraps the task in `QCoro::waitFor`: `poll`, every `primeAlarm` and `testAlarm`, and in the bad-target test both `HasReachedTemp` (whose bool result is now read through `waitFor`) and `ListTemp(true)`. The test needs the QCoroTask header for this. Because the scripted reading and the presenter complete without suspending, `waitFor` mostly just runs each task to its end. That keeps the tests deterministic. The one exception is a tick started from inside `duringAlert`, which probably waits on the open refresh rather than reading.

There are edge cases to keep in mind. A tick during an alert now waits for the current refresh to end instead of being rejected by a depth check. The tests still expect `readsDuringAlert` to be zero in both the poll path and the `testAlarm` path, so the alert must hold its refresh open until `showAlert` returns. The invalid-key reading must still produce no alert through `testAlarm`. The bad target text "abc" must still report its conversion error and raise no alert. The monitor's destructor now stops it, so a rig torn down while work is pending should not hang. Probably worth a look is whether anything else in the project still connects to `alertDue`.

The expected behaviour in the tests does not change, and that is the point. The alarm fires once until a setting changes, and the timer is inactive while the alert is open. Ticks during an open alert take no reading, for both polls and the test alarm. With a 70.5 target, the test alarm still reports a target of 70.0, rounded half to even. If these pass against the awaited presenter, the rewrite kept the semantics that the nested loops used to provide.